Running texinfo with --help does nothing useful today. It is taken as an unknown argument, and the tool prints only a one-line usage string to stderr and exits with status 1. Users want --help (and -h) to print a short description of the tool and of every option, with ranges and defaults, to stdout with exit status 0. That way it is easy to learn the tool without reading its source.

At present Usage(why) prints "texinfo: why" and then the bare usage line to stderr, and returns 1. The argument loop in main only knows --png, --level, --size and --filter. So "--help" falls through to whatever error path calls Usage, and the exit status makes a help request look like a failure. The options also have limits and defaults that nobody can see without reading the code: a level from 0 to 31, each size from 1 to 16384, and a filter default that changes with size and level (none at the image's own size, otherwise triangle with dither, and box for lower levels).

I will pull the whole text into one kUsage constant so the error path and the help path cannot drift apart. Usage then prints the reason followed by kUsage to stderr, and --help or -h prints only kUsage to stdout and returns 0. I am checking for help first in the loop and returning at once, before the argument is matched against any value-taking option. This differs from how the other tools in this round (trsinfo, tarn_assetgen) handle it. One edge case: "--png --help" still treats --help as the output path, because the check only looks at arguments in option position. That seems acceptable. A test should check that exit status is 0 and output goes to stdout for --help, and that a bad option still gives status 1 with the reason and the full text on stderr.